The layout tests for recorded files are hard to read. Each check finds a box, checks it for null, works out a payload offset and reads one 32-bit word at a time. A missing box in one of them can crash the test run instead of failing the check. The recorder helper also takes parameters that no test uses. I want every table check to state in one comparison what the fields of a box should hold, to report a box that is missing as an ordinary failure, and to keep testing the same fields, including the count fields that some checks skip today.

Today the tests in the layout suite call `t.Find(...)`, sometimes put the results through an `ASSERT_TRUE`, and then make a run of `EXPECT_EQ` calls on `t.U32(box->PayloadOffset() + k)`. `ChunksAndTrackIds` checks the stsc entries word by word. `TimeAndSizeTablesOfARecording` uses a `Pairs` helper that returns (count, step) pairs but never compares the entry count itself. Several lines dereference `Find` without any null check: tkhd, mvhd, mdhd and the caption tkhd. A layout regression that dropped one of those boxes would crash the whole binary, not fail one test. The `Recorder` also takes a timescale, a frame duration and an audio size that every test leaves at their defaults. There is a free `Frame` helper too, and only `V` uses it.

My fix is one helper. `Fields(tree, path, skip, n)` finds the box by path, calls `ADD_FAILURE` and returns an empty result if the box is absent, and otherwise reads `n` consecutive 32-bit words starting `skip` bytes into the payload. I return them as a `std::vector<uint64_t>`, aliased `Ints`, so each expectation becomes one `EXPECT_EQ(Ints{...}, Fields(...))`. When it fails, gtest prints both sequences whole. I choose 64-bit elements because the expected chunk offsets are computed from `mdat->offset + 8`, which is a `uint64_t`. A 32-bit element type would need narrowing casts inside braced lists. I keep the helper general rather than shaping it around pairs, because tables differ in layout. stsc has a stride of 12, stts a stride of 8, and stsz has a single size followed by a count. Reading flat words and writing the expected vectors as "count, then entries" covers them all and also checks the counts that `Pairs` only used for its loop.

With that in place, the stsc expectation becomes {2, 1, 2, 1, 2, 1, 1}: two entries, (first chunk 1, 2 samples, description 1) and (first chunk 2, 1 sample, description 1). The video stco becomes {2, data, data + 2*15 + 6}. The audio stco now also checks its count of 1. The stts cases become flat lists, {1, 5, 40} and {3, 2, 40, 1, 80, 3, 40}. `mdhdDuration` widens to `uint64_t` so that it fits `Ints{c.mdhdDuration}`. For stsz I read size and count together: {15, n} when all sizes match, and {0, n} plus the entry at `12 + 4*bigFrame` equal to 104 otherwise. The box-size checks stay, using `t.Find(...)->size`.

One edge case is the disabled tmcd tkhd. It used to be masked with `& 0xFFFFFF`. Comparing the whole word to 2 also pins version 0, which is correct for that header and stricter, and I will say so in the comment. Another is the caption tkhd width, `320 << 16`. That is an int literal, and it converts into the `uint64_t` vector without trouble. For mdat I keep an explicit `ASSERT_NE(nullptr, ...)`, because the offset arithmetic needs the box before any expectation can be built.

Alongside this I simplify `Recorder`. `Video()` fixes 1000 and 40, `A()` always writes 6 bytes, and the NAL construction moves inline into `V`. The class comment takes over the description the `Frame` helper had. Nothing outside this file should depend on these helpers, since they live in the anonymous namespace.

What the tests must still pin is unchanged: the track id order (video 2, audio 1, next id 3), the chunk runs and offsets, the stts runs closing where the step changes, the mdhd durations of 200 and 280, compact versus full stsz, the tref target, the disabled flag, and the caption track's width. Each expected vector should stay exact in length, so that an extra or missing entry shows as a mismatch.